The virtual pendant records every call, frame and pause it sees, so a tool that runs against it for a long time keeps using more memory. I want a way to turn that history off so memory stays flat. Counts, frame callbacks and the clock must keep working, because a long-running tool still depends on them.

Right now the fake backend appends a CallRecord for every WinUsb call, plus each frame and each sleep, to lists that Calls(), Frames() and Sleeps() hand back. Tests want that after Reset. A long-running tool does not, and it ends up with lists that never shrink. I am adding a switch, KeepHistory, that is on after Reset. Turning it off clears those three lists and shrinks their capacity, and nothing gets appended to them after that. Per-call counts, OnFrame and the virtual clock keep going. I could drop recording altogether, but CountOf probably leans on the same bookkeeping, so the counts need to live apart from the history.

The test I want turns history off, opens a device quietly and sends the display three times, with a one-millisecond sleep after each. It should check that OnFrame fires three times without any problem, that the control-transfer count reads 18, that all three lists are empty, and that Now() reads 3. The last check matters because a dropped sleep record must not also drop the clock advance.